The MPRIS metadata the player publishes is thin. For a local file, xesam:title is just whatever the title line shows (the file name), and no artist or album is ever reported, even when the file's tags carry them. For an audio CD, every track is "トラック N", even when the disc has CD-Text with titles, performers and an album name. Desktop media widgets and remote controls therefore show file names and numbers instead of real song information. Report the tag or CD-Text title, artist and album where they exist, and fall back to today's titles where they do not.

Today PlayerNowPlaying::track() sets the title from m_form.Label2->text() and leaves artist and album empty. CdNowPlaying::track() builds "トラック %1" from the number and fills in only the length from the drive's track list. The tags are probably already available through player->tags() as a MediaTags, and the drive exposes cdText(). They just never reach the track. Also, nothing tells NowPlaying that the track changed when the tags arrive, so metadata published before the tag read finishes would stay stale.

For files, I take title, artist and album from player->tags() and use Label2's text only when the tag title is empty. I also connect MediaPlayer::tagsChanged to NowPlaying::changed so the update is pushed out. I am not changing the title line itself, because the on-screen label should keep showing the file name. I also leave track.key built from the file name and Label2, not the tag title, so the key stays stable when the tags arrive late. For CDs, I restructure track() to return early when the number is out of range, then look up CD-Text by the disc's own track number (onDisc.number), not the list index. An empty per-track title keeps the "トラック N" fallback. An empty per-track performer falls back to the disc performer. The album always comes from the disc text.

The edge cases are a disc with CD-Text for only some tracks, a track without a performer, and files without tags, which should behave exactly as before. Some files use Japanese characters and symbols such as ～ and ①, so the test should use them to check that the strings survive D-Bus intact.

The test should open a file whose fake tag reader supplies a title, artist and album. It should wait for xesam:title to change, then check that xesam:artist is a one-element list and that xesam:album matches, and that Label2 still shows "cp932.mp3". While there, I want to cover Rate. It should follow the player's setRate. Setting it over D-Bus Properties.Set should change the player's rate, and 3.0 and 0.0 should be ignored as outside MinimumRate..MaximumRate; whether those bounds are already enforced still needs a look. After that, a FakeCdDrive with two tracks gets CD-Text for track 1 only. Track 1 should report 雪 by 独唱者, with Rate back at 1.0. After Next, track 2 should show "トラック 2" with the disc performer 楽団 and album 冬の盤.